The shell host's bad-line test doesn't cover the error paths of several commands: save, place, redo, action, menu, alert-answer and server. A regression in any of those messages, or a bad line that no longer halts the script, would go unnoticed. Each should be pinned.

The BadLinesStopTheScriptAndNameTheirLine test walks a table of cases. Each case pairs a bad script line with a fragment of the error it must produce. Today it reaches expectations and the items option check. It skips the commands that take paths, geometry and indices. I'll add cases for each of them. Save needs two: a bare save on a document that was never saved, and a save into a folder that doesn't exist. Place needs several: a zero width, a page past the end, a zero scale, a skew of 89 (the message says the bound is between -89 and 89 degrees), and a bad flip letter. The rest get one each: redo with nothing to redo, an undefined action, an empty menu, an out-of-range alert button, a server verb in the wrong position, and a server root that isn't a server tree.

I'm matching fragments rather than full messages, so wording around them can still move. The paths go through ${W}, so they resolve inside the work folder. That way a real image makes place fail only on the argument I want it to fail on. Whether 89 is itself rejected depends on how the place command checks the bound, and I still need to confirm that. The widget interface trimming elsewhere is separate and doesn't touch these cases.